The convert and recording commands each carry an identical block that routes media-logger output to the console and detaches it on exit. The progress-line code and the recording code also each keep their own copy of the same clock formatter. Both should live in one shared place so the copies cannot drift apart.

Today RunConvert sets GetLogger()->TriggerEventInMainThread to false and installs an OnLog lambda that forwards every non-llQuiet message to console.Line. It relies on a local TDetachLog struct whose destructor clears OnLog. RunRecording has the same block almost word for word. The clock formatter is duplicated the same way: the progress-line file and the recording file each define a Clock that clamps negative times to zero and prints hh:mm:ss.cc. I'd rather not add a free helper pair, such as a separate attach and detach, because the destructor is what keeps detachment tied to every early return. So I'm moving the block into a non-copyable RAII class next to TConsole, and the formatter becomes a shared ClockText declared in the console header.

Each run function then constructs the logging object with its console, RunConvert as its first step after creating the console. The header needs <cstdint>, and the console implementation needs media/logger.h. The RecProgressLine, ProgressLine and FinalLine call sites switch to ClockText. A test should check that quiet-level messages are still suppressed, that OnLog is null after scope exit, and that a negative time prints 00:00:00.00.